The user-manager tests (and several other sources) do not match what the project's formatter produces. Some short initializer lists are wrapped early, while the `removeUserAsync` call in `ARequestBuiltByTheCallerAlsoReportsBack` runs past the line limit. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The sources should be brought into line with the formatter's output so a format check passes. No test expectation or behaviour should change.

The test file is a mix of hand-wrapped and over-long lines. In `RenamingByAccountNumber` the `setList` call breaks before `record("noAccount")` even though the whole call fits on one line. In `ARequestBuiltByTheCallerAlsoReportsBack` the `removeUserAsync` argument list sits on one line that is too long. In `SelectedUserQuestions` the six-entry map for "fay" is packed two lines deep. The cause is probably code written by hand or under older formatter settings and never re-run. The same mismatch appears elsewhere too: a keychain header declaration, a fuzzer entry point, the support-archive redaction test and the JSON encoder tests.

I would rather run the formatter over these files than adjust lines by hand. Hand fixes tend to drift again, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look a little odd. The "fay" record now gets one key per line, and the `removeUserAsync` call now breaks right after the opening parenthesis. I won't fight those with manual overrides, because that would only reintroduce the mismatch.

The one real risk is semantic. Every initializer entry, key, value and argument must stay identical and in the same order, for example `{"AccountId", 7}` versus `{"AccountId", "8"}` and the number-case table with its positions. No statements should merge or split in meaning. The existing tests already pin this down: they should pass unchanged, and running the formatter in check mode afterwards should report no differences in any touched file.